The login request hands the server's answer to the network library, which takes in the whole header block, at whatever size, before our caps are applied. A runaway or hostile server can make the process hold far more than the login ever keeps. A cancelled login may also wait on the library before its thread ends. The caps should apply from the first byte received, and a cancel should end the login and its connection at once. Servers must keep receiving the same request, byte for byte, so that their logs and parsing do not change.

Today each login builds a QNetworkAccessManager of its own and posts through it. The reply gets a read buffer of readBufferSize, and checkHeaders runs on metaDataChanged. It adds up the raw header pairs against maxHeaderSize and rejects Content-Length values that are repeated but disagree. slotReadyRead reads the body up to maxAnswerSize. The trouble is the order of events. By the time metaDataChanged fires, the library already holds the complete header block, so the header cap only decides what we keep, not what the process takes in. The destructor deletes the reply and the manager, and as its own comment says, the manager waits there for its network thread. So a stop is not really immediate.

Further tweaks to the manager path cannot fix this, because no setting bounds the header block before the library has it. I will drop to a QSslSocket and read the answer myself, under maxHeaderSize and maxAnswerSize from the start. That work goes into a separate reader with the states Reading, Done, Broken, TooLarge and Cut. It also has to decode the body, since the request advertises gzip and deflate and the header comment now speaks of the body "after decoding". It probably has to handle chunked transfer as well, but that needs a look in the reader itself. The exchange just feeds it pieces of at most readBufferSize, so a stop between two notifications is taken at once. It maps the resulting state to a report.

The certificate path stays the same in substance. checkCertificate reads socket->peerCertificate() and ignores only the given errors on this one connection. The server key now comes from request.url. Trust recording used to hang off the reply's encrypted signal. Now sendRequest calls recordTrust on encrypted and only then writes the head and body. It checks ended and line->isCut() in between, so a cut line never sends the form. The host I connect to is request.url.host() with port 443 by default, so the certificate is checked against the name the user gave.

There are several edge cases. connectToHostEncrypted can fail synchronously, and a quit() before exec() would be lost, so run() queues send() into the loop. A server that closes the connection to end its answer arrives as RemoteHostClosedError. I first drain what is left with slotReadyRead, then ask the reader to finish, and only other errors become plain failures. A status of 400 or more becomes an Error report with the text "The server answered %1 %2.". end() now goes through stop(), which disconnects and aborts the socket, and leaves deletion to the exchange outside the calling signal. The sendPostedEvents for DeferredDelete stays, for whatever the socket leaves behind.

Other parts have to move with this. Request now carries url, ssl, head and body instead of a QNetworkRequest, and slotError takes a QAbstractSocket::SocketError. The caller builds the head by hand in the order servers have always seen: Host with IPv6 in brackets and names in ACE form, the port only when the URL names one, then Content-Type, charsets, User-Agent, Content-Length, Connection, Accept-Encoding and an Accept-Language built from the system locale. It also limits ALPN to HTTP/1.1, since the reader only speaks that.

The tests should pin down the exact bytes a local server receives, including the fields the library used to add by itself. They also need a runaway server that sends an endless header block or body. The login should end with TooLarge without holding more than the caps, and a cancel should end it at once. The existing cancel tests and the tests for a request right after a cancel should still pass, now that every request has its own connection.